The test code carries two copies of the routine that applies an arithmetic operation (add, subtract, multiply, divide): one for the extended type and one for long double. They have to be kept identical by hand. I want a single definition, so the two comparison paths cannot drift apart.

Today `apply` has two overloads. One takes `const Extended&` and the other takes `long double`, and both open with the same switch over `Op`. In the Extended one, add, subtract and multiply return directly, while divide breaks out and falls through to `a / b`. The long double body starts the same way and probably matches the rest of it. Because the reference result and the result under test go through separately written copies, an edit to one alone would quietly skew every comparison. I am replacing both with one function template on `T` that takes `const T&` and keeps the same switch body. A comment will note that `T` is Extended or long double. That avoids a macro and anything more elaborate.

Both operands share `T`, so a call that mixes an Extended with a long double, or passes a double literal, would no longer deduce a type. I still need to check the call sites for that. Passing long double by reference costs nothing that matters here. A test should pin down that every entry in `all_ops` gives the same results as before for both types, division especially, since division's rounding is also being reworked nearby to go through `rounded`.